The bevelled text labels do not respect the display scale. Their font height is used as raw pixels, their default size is fixed, and the bevel offset is a fixed pixel count. At 150% or 200% scaling, hint and title text looks small and thin next to everything else, and a label whose window moves to a monitor with another DPI keeps its old size. Labels should look the same at every scale: the same text size, the same default box, and the same bevel depth as at 96 dpi. They should also follow their form when the form's DPI changes.

Today TBevelLabel::Create, SetFont and CopyLookFrom build the HFONT from LabelFont with lfHeight set to -f.Height. The LabelFont comment calls Height a character height in pixels, with 27 being 20 points at 96 dpi. The default window is 125 by 26, and PaintCopies passes look_ straight to core::BevelTextCopies, so the bevel offset is in device pixels. Nothing knows the DPI, so every size is right only at 96 dpi. The forms that own these labels are being made DPI-scaled: TMsgBoxForm sets a.scaled, and TGIFForm gets an onDpiChanged override. So the labels have to follow along, or they will be the one piece left unscaled.

I'll give the label a dpi_ member, defaulting to 96 so that a label used before Create still behaves as it does today. Create reads it from the parent with platform::WindowDpi. MakeFont takes the dpi and scales Height through platform::Scale. I'm keeping Height as a 96-dpi design value instead of asking callers to pass pixels for the current DPI. That way LabelFont stays a description of the look, it can be copied between labels (CopyLookFrom) and reapplied, and no caller has to track the DPI. The default 125×26 box is scaled too. For the bevel, I scale a copy of look_ at paint time and leave look_ itself untouched, so the stored look stays in 96-dpi units and never scales twice. The disabled copies are left as they are.

On a DPI change the label should only remake its font. Its position and size belong to the owner, who lays it out again; TGIFForm::onDpiChanged calls ApplyDpi on each label and then FormResize. So ApplyDpi swaps dpi_, rebuilds hfont_ and repaints. It returns early when the dpi is unchanged or zero, so a bad value can't shrink the font to nothing and repeated calls cost nothing. A Dpi() accessor lets owners read the current scale. CopyLookFrom keeps the label's own dpi_ rather than taking the other label's, because the two may sit on different forms. TextHeight and TextWidth probably measure with hfont_, so owner layout that depends on them follows the scale automatically. The owners still have to scale their own fixed offsets, like the +5 and kHintTextMinWidth in FormResize.

A test should check that at 96 dpi the font height, default size and bevel offsets match today's values exactly. At 192 dpi, a Height of 27 should give an lfHeight of -54 (assuming Scale is a plain multiply-divide) and the bevel copies should be twice as far apart. ApplyDpi(0) and ApplyDpi with the current value should change nothing. SetFont after a DPI change should keep the new scale.